GetUnknown on CDSPProcess should hand back the process's IProcess2 identity with one reference already taken, and report 0 like its null-pointer case does. Today it relies on a generic out-parameter helper for this, which makes the reference count and return value harder to verify.

Right now GetUnknown returns 0 early when the caller passes a null out-pointer. Otherwise it hands the work to GetInterface from the OutParameter header, passing this as an IProcess2* and the caller's slot reinterpret_cast to void**. Whether that helper AddRefs and what it returns both need a look. The function's contract is simple: put the identity pointer in the slot with one reference owned by the caller, and return 0. So I would rather write that out directly. I cast through IProcess2 so the identity stays the same pointer other callers compare against, call AddRef on it, store it in *unknown, and return 0. This file then has no other use for the OutParameter include, so it goes.

The null case stays as it is: return 0 and write nothing. A test should pin four things. The returned pointer equals static_cast<IProcess2*>(process). The reference count rises by exactly one per call. The return value is 0. A null argument leaves the count unchanged.